The ide and terminal folders have grown into flat piles of unrelated windows, which makes them hard to find one's way around. Group them into sub-folders by feature (about, main, wizard, pickers; window, history, iowatch, listing, watch) so each window's code sits with its kin. Every include has to keep building.

Today this test file includes "ide/About.h", "ide/Main.h" and "terminal/Term.h" straight out of the flat ide and terminal folders. Other headers in those folders are also meant to move: Form_Wizard1, Obj_Idx, BoardHistory, Brdeventhistory1, Iowatch1, Unit2 and WatchList. Once the headers sit in feature sub-folders, every include by the old path breaks. I could add forwarding headers at the old paths, or widen the include search path. Both would hide the new layout and leave two names for each header. Rewriting each include to the full new path keeps a single spelling per header, so that is what I'll do.

IdeGlobals.h and TerminalState.h stay where they are and keep their paths. Only the moved headers need new paths in this file. The same rewrite has to happen in every test and app file that names a moved header, including the new main-window test and the screenshot tests. I'll grep for the old paths so none are missed, and check the build files for any lists of sources. No behaviour changes. The check is that the whole project builds and the existing tests still pass.